The dialog sources are wrapped at a narrower column than the project's formatter now expects. Short argument lists, such as the button captions passed to IndexedButtonGroup and the startAdd signatures, are split across lines for no reason. Reflow them to the current line width so that running the formatter produces no churn. Behaviour must not change.

In FrmLADD the constructor builds m_buttons from an initializer list of three captions that sits across three lines. The startAdd(parentCode, parentName, code) declaration wraps its last parameter onto a second line. Both fit on fewer lines under the wider limit the formatter now uses. The same pattern shows up in FrmCLADD, FrmClsz and FrmClk, so this is a project-wide reformat and not a local edit. I join the first two captions onto one line and keep the third where it is, because the full list still goes past the limit. I put the startAdd signature on a single line.

I change nothing semantic. The captions, their order, Qt::Horizontal, the parent pointer and the function body all stay the same. No test is needed beyond building the project and checking that running the formatter again leaves the file unchanged.